When the daemon runs out of file descriptors and a new client tries to connect, the link thread stalls. Each failed accept makes the whole link thread sleep for a moment before it returns to its other work, so clients that are already connected see their requests answered one pause apart. A burst of quick requests that should finish almost at once instead crawls along. Connected links should keep being read and answered at full speed while a new link waits for a descriptor. Once descriptors free up, the waiting link should be accepted and greeted normally.

Today, when accept fails with a transient error (out of descriptors or memory), AcceptAll logs "accept failed: …; trying again", sleeps the link thread for 100 ms, and returns. The listener is level-triggered and stays readable because the pending connection is still queued. So the next epoll_wait returns at once with the listener ready, accept fails again, and the thread sleeps again. The links already open only get serviced in the gaps between those sleeps. A client sending a run of quick requests gets one answer per pause, and that is the stall I need to remove.

The cause is that the pause sits on the only thread that reads links. The code already contains a better hook. When the listener dies for good, it is dropped from the poll set with EPOLL_CTL_DEL. I'll do the same for the transient case: drop the listener from the poll set, note that accepting is paused, and note when to try again, kAcceptPause (100 ms) from now. The epoll_wait timeout is -1 today. Instead it will come from AcceptPauseLeftMs: -1 when not paused, otherwise the time remaining rounded up to whole milliseconds so the wait never wakes just short of the deadline, and 0 once the deadline has passed. After every wait that does not fail, ResumeAccepting checks whether the pause is over and adds the listener back with EPOLLIN and kListenerKey. If that add fails, it logs and pushes the deadline forward by another pause rather than giving up. The alternatives I considered are a separate accept thread, or keeping the sleep and checking links in between. Both are heavier than using the poll timeout the loop already has.

Edge cases to handle. If the EPOLL_CTL_DEL itself fails, I leave acceptPaused_ unset, so AcceptPauseLeftMs keeps returning -1 and the listener simply stays in the set. That falls back to busy retries without sleeping, which is no worse for the open links. Stopping still works because the loop checks stopping_ on every turn, and while accepting is paused epoll_wait returns on the timeout. EINTR still continues, which recomputes the timeout. acceptPaused_ and acceptAgainAt_ are touched only by the link thread, so they need no locking. The header needs the two new members, the two declarations, and the constant.

For the test, I need a process that really has no descriptor left. A helper class fills every free number with /dev/null descriptors until one lands above every number listed in /proc/self/fd. Then it lowers RLIMIT_NOFILE to just above the top one and checks that dup fails with EMFILE. Its destructor restores the limit and closes the fillers.

The test itself:
- A first client says hello while descriptors are still free.
- A second socket is created beforehand with a receive timeout, and connects only while descriptors are used up. Connect succeeds because the kernel queues the connection, but the daemon cannot accept it.
- The first client then sends twenty quick requests. Each must come back with its own transaction id, and the whole run must take under a second; with a pause between reads it would take two seconds or more.
- OpenLinks must stay at 1.
- After the helper restores descriptors, the second client sends its hello, must receive kHelloDaemonTag, and OpenLinks becomes 2.

Under the address sanitizer this cannot run, because its type checks open a pipe to probe memory and fail when no descriptor is left. I'll skip it there with a note; the thread sanitizer run still covers it. The file's header comment should also gain a sentence saying a link arriving with no descriptor left waits without holding up the open links.